The benchmark program that supplies the README's speed figures is now behind the app. Tagging a video also produces notes that say where its name departs from the naming template, but the tagging figure leaves them out, and it times only a single, tidy name. Nothing measures how soon a stop takes effect during a large run. The window's message sink has also changed shape, so the benchmark's window-loading case no longer fits it. On a shared machine the wall clock for tagging also counts time taken by other processes. The figures should cover what users actually wait for.

At present BM_TagOneVideo parses one fixed name, "合唱团－小河水(粤语－怀旧－左声道)". It calls ParseSongName with no findings argument, builds the KSC text, and is timed by wall clock. The summary then prints that median in microseconds against a bound of 2. Parsing now reports NameFindings, and the window and preview show them as notes through messages::NameNote. A figure that skips the notes understates the cost of tagging. A figure that only ever sees a clean name also misses the bracket-aware splitting and the fields that fall outside the template. So I rotate through four names in the shapes real libraries hold: the scheme itself, fields after the title, a tag bracket such as (MTV), and a bracket with an unknown channel. Each goes through ParseSongName with a NameFindings, and every finding is turned into its note. I keep the notes string alive with DoNotOptimize so the compiler cannot drop that work. Rotating by index modulo the array size keeps the cost per iteration even and predictable.

The timing source matters as well. The bound is in microseconds, so the result is easily pushed over by a scheduler that hands the core to another process. The reporter only records GetAdjustedRealTime today. I add a parallel cpu_seconds map filled from GetAdjustedCPUTime, and compare the tagging line against the bound using CPU time. The wall-clock figure is still printed beneath it without a bound, so nothing is hidden. I considered raising the bound instead, but that would let a real regression slip through on a quiet machine.

The stop needs its own benchmark. The question users care about is how long after asking to stop the run comes back, including the flush of whatever it wrote. A BatchObserver that sets the atomic stop flag in OnVideo, when done equals 1,000 out of the 20,000 videos in RerunFolder, records the moment it asked. Setting it from the observer is deterministic. Setting it from a timer thread would make the starting point vary between runs. The run is forced, so every file is written and there is real flushing to wait on. The elapsed time from the ask to RunBatch's return goes to SetIterationTime with UseManualTime. Otherwise the benchmark would report the whole run, which is not the figure being asked about. If the status is not kStopped, the iteration is an error and not a misleading time. The summary prints the result in milliseconds, without a bound for now, since I have no agreed limit. The window's own message afterwards is outside this measurement, and the comment says so.

One edge case: done counts from the observer's point of view. If the engine reports progress in another way, done might never equal exactly 1,000, and asked would stay at its default value. I believe OnVideo fires once per video, with done rising by one each time, but I should confirm that in batch.cpp. The kStopped check would catch the missing ask, because a stop that is never requested ends with kDone.

The window's message sink now takes a single gui::MainWindow::Message and returns nothing. The window-loading benchmark's lambda has to change to that signature, or it will not compile. messages.h must be included for NameNote, along with <atomic> and <chrono>.

This file is a benchmark, so it is its own check. Beyond it, the preview tests pin down what each finding's note reads, and the parser tests cover the names the rotation uses. What I should confirm when running it is that the stop benchmark never reports an error, and that the tagging line's CPU figure stays under its bound.